When a dump load pass fails, the program's own error is written to the activity and error logs and both views by a hand-built entry in the dump load thread. The automatic logon does the same thing by hand, but in a different format. The same kind of error should be written, and shown, the same way everywhere, so that both logs and views stay consistent.

Today `ReportPassFailure` does all the work itself. It splits "Error: Time: <time>;  <text>" into lines and prefixes each line with CR LF and `$Err$`. It tries to append the result to both the connection's log file and its error log file, swallowing exceptions per file, and pushes red, bold, underlined lines into both views. `TLogons::ActivateWithoutDialog` builds its own variant with no ";  " separator and a trailing CR LF. `WriteErrorRecord` in the log writer has its own marker loop and view styling for server messages. So there are three copies of one idea, and they already disagree on format and on underlining. That is why I want one entry point in the log writer, `WriteProgramError(text, files, show)`, sitting beside `WriteErrorRecord` and sharing its file-text and view helpers.

With that in place, `ReportPassFailure` collapses to a single call with the two files and `show` set to true. The includes for `LogSink.h` and `TextLines.h` go away. The stop that follows, under `FLock`, does not change. Styling in the views now follows the error-record rule, so a line is probably underlined only where it contains "Error" rather than on every line. I adjust the comment to match. The logon path calls the same function with only the error log and `show` false. A test should pin the exact file text, one `$Err$` line per split line with the time heading. It should also check that a file that cannot be opened, such as a directory, does not stop the other files from being written, and that both views receive the lines.